Objects that leave undo recording to their editing context do not get correct undo steps for every kind of change. Setting a scalar or structure attribute, such as an integer or a rect, sends no change notice, so no step is made. Adding to a to-many relationship is announced twice, once as an addition and once as an insertion. Removing an object that the list does not hold is still announced, which can unregister an object owned elsewhere and leave an undo step that cannot be performed. Each real change should become exactly one step that undo and redo replay, whether the object or the context does the recording.

The context is about to record an undo step from a change notice whenever the object does not record its own inverse for the key. Its registersUndoForKey check, _recordsFor, makes the value notice register _setValueForKeyDirectly with the current value. That only works if every direct mutation sends exactly one notice. In `_setScalarForKeyDirectly` today, the object registers its own undo when registersUndoForKey is true, but it never notifies. A context-recorded object therefore loses tempo or frame changes entirely. I'll call willChangeValueForKeyFromValue(key, nullptr) when notifiesChangesForKey holds, before the slot is overwritten. The context reads the old value itself through getValueForKey, so passing no old value is fine.

For relationships, `_addObjectToRelationshipWithKeyDirectly` currently goes through `_insertObjectIntoRelationshipWithKeyAtIndexDirectly`. That function always sends willInsertObjectIntoRelationshipWithKeyAtIndex. According to the reasoning I'm writing into the header, the addition has already announced itself, so the insertion notice is a second change and would become a second step. I could add a flag to the public insert entry point, but that changes a signature that undo invocations call by selector. Insert is registered as the inverse of remove with the "v@@ic" encoding. So I'll keep both entry points as they are and move the body into a private `_insertIntoRelationship` with an `announce` parameter. Insert passes true and add passes false.

For removal, I'll look up the index first and return before any notice or undo registration when the object is null or not in the list. Today a removal of a non-member, for example a back reference like a partner that someone else owns, still fires willRemoveObjectFromRelationshipWithKey. The context may then unregister that object. The undo would then try to insert it at index -1, which the insert path's assertion rejects. With the early return, index is known to be non-negative, so the remove lambda can drop its `index >= 0` and `object &&` guards. It keeps the fallback to removeObject in case the list shifted while the inverse side ran.

The tests should cover both modes of the node: recording its own undo, and leaving it to the context. For each mode they should check that a name change and a tempo change give two invocations in the frame, not more, and that undo and redo restore both. They should also cover a 'R' frame attribute producing a step and adding a child producing one step that undoes cleanly. Finally, they should check that removing a non-member leaves registration and the undo frame untouched.